The status bar shows only running and queued look-up counts. When the queue stalls because a host is being throttled, the user can't tell why nothing is happening. The status bar should name the host being waited for and how many seconds remain.

Today the frame's UpdateBusy builds the status text "Look-ups: %1 running, %2 queued" directly from the queue's counts, and the queue keeps its per-host wait to itself. I'm having the queue record the host and seconds left for the head entry each time it tries to start it. I'm also moving text composition into CLookupSession::StatusText so the frame and a test can share it. The text adds ", waiting N s for host" only when a host is recorded and the queue is non-empty, so stale wait state with an empty queue doesn't show.

Ordering is the tricky part. LookupTicked fires before the tick's start attempts, so I queue a StatusChanged emission to report after they finish. The frame then needs a session it owns by default, which the main frame replaces with the context's session, and it has to disconnect the old one. A test should pin the exact text while waiting 12 s, the countdown, and the plain text once a fetch starts.